The plugin test host can drive a plugin but cannot measure it. We need a way, from the session script language, to time setting presses, HTTP gets against the fake agent, engine obtains, and full load/unload cycles. That lets a benchmark run spot regressions in plugin latency and leaks.

HostSession today parses commands such as load, release, unload and expect, and it keeps a PluginLibrary. After a load it does not remember the path, so nothing can reload the same library in a loop. I plan to add one public entry point, bench(words), dispatched from execute like expect. It fans out to private helpers for press, get, obtain and cycles, each with a repeat count N. There is also an idle MS form in the help text. The helpers go in a separate host_session_bench.cpp so the measurement code stays apart from the core session.

For cycles I store m_libraryPath in load() right after a successful m_library.load. A failed load then leaves the previous path in place. A cycles command before any load should fail clearly, not reload an empty path.

Round-trip timings against the fake agent's httplib server are skewed by delayed ACKs, because headers and body go out in separate writes. So the server turns on TCP_NODELAY.

A test should check that bad or missing N values fail through fail(), and that cycles leaves the session in a consistent loaded or unloaded state.